When the image view is empty, a language switch redraws it and the status bar shows costs, apparently 0 ms, for a frame that was never measured. Those fields should read "--" in whichever language is active. A redraw of only part of the current frame should leave that frame's costs as they are.

Today UpdateResult, on the non-painter path, always writes total, algorithm, tool and base-image costs to the status bar. It takes them from whatever result it is given and from the layer output. A redraw over an empty view, such as after a change of language, therefore puts numbers on the bar even though nothing was measured. A redraw that passes some result other than m_result, probably a partial one, overwrites the shown frame's costs with figures that belong to something else. I will branch on the render's image. If GetQImage() is null, I clear the costs so they read "--". Otherwise I update the costs only when result is &m_result, and in any other case I leave them alone. I keep the runMode 3 or 4 rule, which sends -1 as the total.

The related header path in the multi-view probably needs the same rule: no image should mean -1, never 0. The test should reset the view, switch the language to Chinese and back, and check that each cost text equals the translated "--ms" string. Because language changes arrive as posted events, it has to wait for them with QTRY.